When the command-line tool is given a folder and some subfolder inside it cannot be searched, those files are quietly left out. The run can still end with a success exit code, so a script or user believes everything was converted when part of the tree was never looked at. Settings loading can also produce warnings, and the command line never shows them. Both should be reported on the error stream with the usual "quillo-cli:" prefix. A run that skipped any folder should exit with the "some failed" code rather than success.

Right now GatherPaths walks each argument. Anything that is a directory goes through SearchFolder with the CandidateFilter built from the settings, and whatever it returns is appended. Anything else is passed through as a file. SearchFolder has no way to report a folder it could not enter, so those folders drop out without a trace. RunCommand then probes the gathered paths and converts them. Its exit code depends only on result.started, result.failures and result.cancelled, so a partial search still reads as kExitOk. In PrepareSettings, store.load fills session.settings, and any loadWarnings it gathers are never printed.

My plan is to give SearchFolder an optional output vector for folders it could not search. A pointer keeps existing callers such as the GUI's Add Folder working unchanged. Whether SearchFolder already accepts that parameter still needs a look. GatherPaths will take the error stream and a bool out-parameter. It prints one escaped line per unsearched folder, with the same EscapeText and "quillo-cli:" prefix used elsewhere, and sets the flag. I assign it as `missed || !unsearched.empty()` so a later clean folder cannot clear an earlier miss. I considered counting these misses as failed files, but that would mix them into the per-file status output, where they don't belong. A separate flag is simpler.

RunCommand starts missedFolders as false and folds it into the final exit condition, so a clean conversion with skipped folders returns kExitSomeFailed. The early `!result.started` return already yields kExitSomeFailed, so nothing changes there. Plain file arguments and directories that is_directory rejects keep their current behaviour. The load warnings loop goes right after store.load and before option resolution, so they print even if option parsing later fails.

Tests should cover three things. A folder with an unreadable subfolder should produce the "could not search" line on err and a non-zero exit even when every found file converts. A fully readable folder should still exit with kExitOk. A settings source that yields load warnings should have each one printed, escaped, on err.